Loading a WAV file in ReadWave is slow. It pulls the file into memory one character at a time, so on large inputs the load can cost more than the encoding itself. Loading should be fast enough that encoding dominates, with parsing unchanged and the same behaviour on short or odd files.

ReadWave builds its byte vector from a pair of istreambuf_iterator<char> over the open stream. That pulls the file through the stream buffer a character at a time, and the vector has no size to reserve up front. After that the vector only needs to be a flat copy of the file: the RIFF/WAVE header check and everything after it index into f directly. So I can fill f any way I like as long as the bytes are the same. I seek to the end, size the vector from tellg(), seek back and do one read() into f.data().

The edge cases come from not trusting tellg(). If it fails it returns -1, so I clamp it with std::max against zero before the size_t cast. If the file is shorter than reported, I resize to gcount() so f only holds bytes actually read. An empty or truncated file then falls through to the existing size < 12 check, which still reports "not a RIFF/WAVE file". A test should read a known WAV and compare its samples with the old result. It should also check that a file under 12 bytes and an empty file both give that error message.